The command-line tool can parse a booking file given with --pnr, but it has no way to produce the actual itinerary receipts without opening the print form and pressing the print button once per passenger. For scripted runs, batch jobs and tests we need a windowless way to turn a booking into printed receipts, one per passenger. The output should go either to a PDF file or to a named printer (or the system default), optionally starting from a given check code, and honouring international mode. It should also report each printed passenger and any message on standard output.

Right now the entry point sets up a QCommandLineParser with --pnr, --ticket-row, --now, --form, --international and the data-dir option. It picks a fixed or system clock, and then with --pnr or --ticket-row goes down the existing parse path. Nothing there prints. Printing lives behind the print form, which needs a widget application and a user clicking "下一位" to step through passengers. The entry point has no option for choosing where receipts go and no way to seed the first receipt's check code.

I want two new options, --pdf OUT.pdf and --printer NAME. Either one, combined with --pnr, switches to a headless print run. A --check-code option gives the check code for the first receipt. I'm also extending the help text of --international, since that flag now chooses the layout as well. That branch has to run after the clock is chosen, because the settings loading and parsing take the clock, and before the existing --pnr handling, so a plain --pnr keeps behaving as it does today. Rendering text into a PDF or printer needs a GUI application but no window. So I create a QGuiApplication and default QT_QPA_PLATFORM to offscreen only when the variable is empty. That way a caller who has already picked a platform keeps it.

I'd rather not drive the print form itself. The real work goes into a separate RunHeadlessPrint that takes a plain job struct. It loads the settings the way the form does, parses the booking, prints through the same PrintItinerary, and steps with NextPassenger. That keeps the tool's main thin and makes the logic testable on its own. Output lines go through a callback, and here that callback is printLine. The program folder comes from programfolder::resolve using the data-dir value and argv[0], the same source the other paths probably use. If both --pdf and --printer are given, the printer wins. That choice sits inside the runner.

Tests should pin down several things. A multi-passenger booking written to PDF should print one output line per receipt, with the passenger and check code separated by a tab. Exit codes should be 2 for an unreadable booking file and 1 when the print-out refuses or fails. --international should change the layout. A bare --pnr without --pdf or --printer should still take the old path.